The File-mode simulator tests do more than their name promises and repeat each other. One test starts a TCP simulator with a real socket panel to check that both fronts share one router. That makes the file slower and tied to the network, and it duplicates coverage that belongs with the TCP-side tests. The crosspoint-file table also has near-duplicate rows, for example a narrow and a wide file with and without a tail. I want the file to cover only File mode: file layouts byte for byte and what the panel's poll relies on. Each behaviour should be checked once.

Today this test drives FileServer on a temporary directory by calling scan() directly, except for sharedWithTcp. That test stands up a SimServer listening on localhost and wires FileServer's router to it. It connects a QTcpSocket panel, sends a take and waits on takeReported. It then checks the map rewrite and the stamp, writes a crosspoint file and waits for the TakeMessage to reach the socket. It is the only reason the file includes SimServer.h, ServerMessages.h, protocol/Messages.h and QTcpSocket. It mixes two concerns: the File front's file handling, and how the program joins the two fronts. The TCP suites in the same effort are being trimmed to their own core as well, dropping the multi-panel take tests. So the join between fronts should be pinned once, where the program or the integration tests own it, rather than being spread into a unit test of the file side.

I am dropping sharedWithTcp here along with its includes. I am not replacing it with a fake router inside this file. The neighbouring tests already compare map() against NetworkFiles::ExtendedCrosspointFile and check the stamp after a scan, so the file side of that behaviour stays pinned. I still need to check that config() and the Timeout constant have remaining users once the test is gone, so nothing dangling is left to warn.

The crosspoint-file data table needs the same treatment. "narrow" (0200) and "narrow with tail" (01000707) both prove that a two-byte source is read, and "narrow with tail" also that anything after it is ignored. One row with source 2 and a tail, 02000707, covers both. "wide" (02000000) is subsumed by "wide with tail" and "wide OFF source". "narrow source out of range" (0900) falls away too. Rejection stays covered on the wide layout by "destination out of range" and "negative source", and inhibited crosspoints by "inhibited". What I have to watch is that every distinct parse path still has a row: narrow, wide, a tail on each, an upper-case name, OFF source, inhibit and each rejection reason. Range checking on the narrow source is no longer exercised here, so it is worth a look whether the source bound applies the same way to both layouts before I let that row go.

I will also update the header comment to say what the file is for: the files' layouts byte for byte, and what the panel's poll relies on, such as stamps and modification times. That way the next person sees why TCP has no place here.

After the change, the tests should still pin down a few things. Each remaining row gives the expected source and destination and whether the take is carried out. A take rewrites the map to the extended crosspoint file with the next stamp. A scan after an external write picks up the crosspoint. None of this should open a socket.